Opening a host over SSH always fails today with a connection error saying SSH is not available yet, so only local targets work. The host classes also offer nothing beyond running commands. We want SSH targets to connect for real, using the host, user, port and optional SSH config. We also want both the blocking and the awaitable host classes to expose the service, file, user and system-info probes. That lets users inspect remote and local machines through one interface.

Right now open_backend returns a LocalBackend for a LocalTarget. For an SshTarget it discards ssh_config and runtime and returns BackendError::connection with a fixed "not available yet" message. The SSH path is a stub, and nothing on the host classes creates probes. The method tables hold only run_def for each face, besides _from_config on the blocking one.

For SSH I include the SSH backend header and drive SshBackend::connect through runtime.block_on, passing host, user, port and ssh_config. The outcome carries either a result or a fault. Ordinary failures such as refused connections or bad auth should come back as an error in the result and pass through as they are. A fault is an exception thrown inside the coroutine. I rethrow it to read e.what(), falling back to "unknown exception" for anything that is not a std::exception. I report it as BackendError::command with "internal fault" in the text, so it is clearly separate from a normal connection failure. Otherwise I move outcome.result out. I keep the exception from crossing into Python unconverted, because that would be worse.

For the probes, the shared header now declares service_factory, file_factory, user_factory and system_info_factory, each taking a Face. I add all four to host_methods with Face::Blocking and to async_host_methods with Face::Awaitable, so both classes expose the same names. Their classes presumably have to be created before the host types are used, so the module's exec-step ordering needs a look. Tests should pin down a few things. An unreachable SSH host gives a connection-style error rather than a fault. Each factory exists on both host classes and returns the blocking or the awaitable probe class to match.